When an installation run fails partway through swapping and starts putting the product back, getting killed during that put-back leaves the record saying only that it was swapping. The next run's repair should know a put-back was under way and finish restoring the old contents. It should not press on with the install.

Today the record distinguishes only PHASE_STAGING and PHASE_SWAPPING. Once everything staged is durable we mark swapping, and repair treats a killed run as one to finish forward. But a failure during the swap can start undoing: old contents go back to the target's name and staged entries are removed. If the process dies there, repair sees "swapping" and tries to complete an install that had already been abandoned. The partly removed staged contents then look moved or missing. I want a third value, PHASE_UNDOING = 3, written before a put-back begins, so repair can choose to finish the undo instead.

This constant is only the root. The record writer and reader need a name for the new phase. Repair needs an undo path that tolerates the new contents already being gone, while still insisting the old ones are found. The comment should say that a killed run's repair finishes the undo. A test should kill a run mid-undo and check that repair leaves the old contents at the name and nothing staged.